The test helpers for our Bluetooth and window tests live under several unrelated namespaces. The event-pumping and recording helpers sit in `kit`, the converter emulator in `emu`, and the simulated Bluetooth world in `sim`. Yet the fixtures they are used with already come from `testsupport`. A single test file ends up mixing four prefixes for what is one body of test support code, which makes it harder to read and to find things. All of these helpers should be reached through `testsupport`, with the test behaviour unchanged. Stray unbraced assertions under an `if` should also be tidied up.

Right now the BlueZ backend tests and the `BluezProgram` fixture use `testsupport::PrivateBus` and `testsupport::WindowFixture`. Beside those, they call `kit::PumpUntil`, hold a `kit::BusRecorder`, and build a `std::shared_ptr<emu::ConverterEmulator>`. The live-window, firmware-upload and live-reader tests have the same spread. They also use `sim::SimulatedBluetooth`, `sim::SerialPortService`, `kit::PumpFor`, `kit::ScopedTimeScale` and `kit::RawPeer`. These are all helpers that exist only for tests, and they split across namespaces for no reason a reader can see. So I am folding them under `testsupport`, the name the fixtures already use.

I could keep the old namespaces and add `using` declarations, or give `testsupport` aliases that point back at `kit`, `emu` and `sim`. Either way the scattered names would stay alive in the headers, and every new test would face the same choice of prefix. Renaming at each call site is mechanical. It leaves one obvious name, and the compiler catches anything I miss, since an old qualified name will simply fail to resolve. Some files already bring names in with `using emu::ConverterEmulator;`. Those become `using testsupport::ConverterEmulator;`, so the unqualified uses below them stay as they are. In this file, the `TearDown` pump that waits for `WaitTasks(0)` with a 10000 limit, `WaitSamples`, the `converter_` and `recorder_` members, and the three `PumpUntil` waits in the request-disconnection test all switch prefix. Their arguments and timeouts stay the same.

The headers and sources that define these helpers have to move too, and so does every other test that names them. I still need to search the whole test tree for leftover `kit::`, `emu::` and `sim::` qualifiers, and check that no two moved helpers clash inside `testsupport`. The firmware-upload test also gains `<cerrno>` and `<cstring>` includes. Probably something in it relies on them and only got them transitively before, so I should check that nothing else depended on the old headers pulling those in.

While I am in `RequestDisconnectionAndReleaseDropTheLinkAsTheDevicesGo`, there is a line `if (!release) EXPECT_TRUE(bluez.WaitForCall(...UnregisterProfile..., 5000));`. gtest assertion macros expand into their own if/else. An unbraced `if` around one is the classic dangling-else shape, and compilers probably warn about it. I will brace it. The behaviour stays the same: the wait runs only when the program, not bluetoothd, withdraws the profile. The later `EXPECT_FALSE(...active)` still applies in both cases.

No new test is needed, because this is a rename. The existing suites are the check. They must compile with no reference to the old namespaces left, and they must pass exactly as before. That includes the lost-link count of one, the converter seeing `fiusfiul` twice with `Connections()` equal to 2 after a requested disconnection, and no worker thread outliving the window at teardown.